Right now a chunk of row memory is unmapped as soon as its last row is freed. A planner read right after another one then has to fill fresh pages, and the row pool notes that this makes reading 1,000 resources 60% slower. Emptied chunks should be kept for reuse. The memory of a replaced planner should still leave the process once that planner is gone.

The row pool is changing so that an emptied chunk is kept, up to a bound of 256 MB, and is only unmapped past that bound or when ReleaseFreeRowChunks is called. If nothing ever calls it, a New, an Open, File settings, an Undo or a reread would leave up to that bound of a planner's pages mapped for good. PutPlannerIn in the main window is where every replacement passes, so it is the natural place for the call. I can't call it inline, because PutPlannerIn returns the old planner to its caller, and that planner's rows are probably freed only after the command finishes. So I queue it with QTimer::singleShot(0, this, ...). It then runs once the event loop is back, after the old planner is gone.

A planner read during that same command still finds its pages already filled. RowPool.h has to be included. Tests that measure RowChunkBytes now need to release the kept chunks first, so that chunks emptied by earlier tests don't count, and the whole-planner memory test pins this down.